There is no end-to-end check that a multimedia (device type 5) decode reaches the `--json` output intact. A DVD writer's answers are a good test: a pressed audio CD's TOC read in MSF form, and a Get Performance write-speed list. The JSON has to carry the whole formatted text of each field. That includes the MSF address with its LBA equivalent, the decoded CONTROL nibble, and speeds shown in CD/DVD/BD multiples. It also has to carry each field's highlight level and attached note, and report zero errors. Without such a check, a change in the decoders or the JSON writer could drop or mangle these values unnoticed.

The CLI decode tests already show that disks are routed to the block decoder and that sense data gets its own section. Nothing yet drives a multimedia command through `decode --json --type 5` and looks at individual fields. The multimedia decoders do the most formatting of any: MSF-to-LBA conversion, a CONTROL description, and speed multiples. A regression there would only show up in the JSON text. So I want a test that reads specific fields by name from `data.fields` and compares their full `value` strings.

For the TOC, I send Read TOC/PMA/ATIP with the MSF bit set in CDB byte 1. The data is a two-descriptor TOC: track 1 at 00:02:00 and the lead-out (AA) at 10:02:00. The 00:02:00 address is the useful edge case, because it must map to LBA 0, not 150. The lead-out checks a larger value, 45,000, including its thousands separator. Collecting every "Track Start Address" in order also confirms that both descriptors get decoded. For CONTROL, asserting the count and the first value's full text, "00h (2 audio channels without pre-emphasis + Digital copy prohibited)", is enough.

For speeds, I send Get Performance with type 03 in CDB byte 10, which returns two write-speed descriptors. The second descriptor's write speed, 00000569h, is where the JSON has to carry more than a value. The text must read "(1,385) (CD=8x DVD=1.0x BD=0.3x)", the highlight must be 2, and the message must contain the note that begins "NOTE:  Since we do not know". Each field has to reach the JSON with its highlight and message, not just its value. I match only a substring of the note so the test doesn't depend on its exact wording. Both decodes should report `errors` of 0, and I dump the JSON on failure so a mismatch is easy to read.

Pinning exact value strings means the default field formatting has to be right everywhere. `DecodeDefectStatus` currently overwrites each DS bit's `m_strValue` with a hand-built "1"/"0". I'd rather keep the formatter's output and just pop a trailing 'b' when one is present, so the value stays the bare bit. That is probably worth a look alongside this test.